When the booth scene zooms with a larger window, its pictures and buttons are only stretched from pixmaps rendered at their design size, so they look blurry at larger zooms. Each picture, character frame and button face should instead be drawn sharp at whatever size and screen pixel ratio it is shown at. Repainting must stay cheap, even when a zoomed picture is too large for the shared pixmap cache to keep.

Today PictureWidget::paintEvent asks the picture store for a pixmap at the picture's logical size and the device pixel ratio, and then draws it scaled into rect(). PictureButton does the same with its normal face. Once the booth view zooms its widgets, that small pixmap gets stretched, and the result is soft. The picture store will gain overloads that take a size, and its cache key will include that size. So each widget can ask for a rendering at its own size() times devicePixelRatioF().

A zoomed booth pixmap is large, and the shared QPixmapCache may evict it. Going back to the store on every paint could then mean re-rendering the SVG each time. So I give each widget a small RenderedPicture member that keeps the last pixmap. It re-renders only when the picture, frame, size or ratio changes, or when the kept pixmap is null. The frame starts at -2 so it never equals the -1 "no frame" value by accident. An empty size comes back as a null pixmap for named pictures, and paintEvent already returns early on a null pixmap. A test should check that the pixmap's pixel size follows the widget size times the pixel ratio, and that a repaint at an unchanged size reuses the kept pixmap.